The command-line tool can only take in a log by reading the whole file into memory and parsing it on a single thread, which is slow on big logs. It should be able to read a large log in several parts at once, ideally one per core. The same not-a-log warning should still appear, and an unreadable file should still produce a clear error naming the path.

Today ReadLogFile calls ReadInputFile to pull the whole file into a string and then hands it to ReadLogBytes. When the start looks wrong it writes the "does not look like a Pacequill log" warning to err. The log library already has ScanLogFile, which feeds PartSinks from a descriptor in several parts. The CLI just has no entry point that opens a file and drives it. I will add ScanInputLog next to ReadLogFile in this header, and add ReadingThreads so that callers can pick one part per core. ReadingThreads returns at least 1, since hardware_concurrency can report 0.

I am not loading bytes first. Instead I open the file through a new OpenLogForReading helper in the log code, which wraps OpenRegularFile so that a pipe or device is not waited on. I check the start with a pread of LogHeader.size() bytes at offset 0, which leaves the file offset alone for ScanLogFile. The warning text moves into a shared WarnNotALog so both readers stay the same. A small RAII Descriptor closes the fd, including when an exception is thrown. An open failure, a pread error, and a nonzero ScanResult.Error all become a CliError with ExitFailure that names the path and the cause. The pread loop retries on EINTR, and a short or empty file simply returns fewer bytes. Tests should cover the warning on a non-log file, the error on a missing file, and that the returned part count is at most `parts`.